Queue inquiries do not handle several standard attributes today. Asking for the service-interval event setting, the service interval, the default bind option, the cluster name or the cluster namelist is treated as an unknown selector, so clients that expect real queue-manager behaviour fail. These should be recognised on the queue types where they apply, with the usual defaults. Code that lists every queue attribute also needs a way to walk all of them in inquiry order, not only look them up one selector at a time.

The queue attribute table, kQueueAttrs, holds each selector's character flag, width and a mask of queue types, and FindQueueAttr does a linear lookup over it. It has no entries for MQIA_Q_SERVICE_INTERVAL_EVENT, MQIA_Q_SERVICE_INTERVAL, MQIA_DEF_BIND, MQCA_CLUSTER_NAME or MQCA_CLUSTER_NAMELIST, so a lookup returns null and these are rejected. I add them after the stored event attributes and before the computed ones such as MQIA_CURRENT_Q_DEPTH, which carry only the L bit. The two service-interval ones get the same L | M mask as the depth events. Default bind and the cluster pair get L | A | R, which probably means local, alias and remote. The cluster names are 48-character strings. The integer defaults go into kIntDefaults: MQQSIE_NONE, 999999999 and MQBND_BIND_ON_OPEN. The character ones have no entry there, so I still need to check that unset character attributes come back blank-padded to their width.

The code that answers "all attributes" inquiries needs to list everything in a fixed order. So I expose the table itself as a std::span<const AttrSpec> from QueueAttrs(), declared in the header next to FindQueueAttr. That avoids copying the data or keeping a second list that could drift out of step. Tests should check several things. Each new selector on a local queue returns its default. Default bind and cluster name are accepted on alias and remote queues. The service-interval selectors are refused on types outside their mask. Enumeration follows table order, with the computed attributes last.